Startup failures are reported through two separate copies of the same critical message box, one in main and one in Form1::Form_Load. The desktop file name is also hard-coded as "org.example.tovelin". Both should come from one shared source, so the dialog and the app identity cannot drift apart.

Today main has its own anonymous-namespace showStartFailure. It builds a QMessageBox with Critical icon, title "Tovelin" and an Ok button, sets PlainText, and calls exec(). Form1::Form_Load inlines the same three lines when the winning list fails to load. I am moving that helper into a shared ui/start_failure.h so both callers use it. Then a later change to the title or the text format happens in one place. Keeping plain text matters because error messages may contain characters that rich text would interpret. The QMessageBox include in main can go, and Form1's own include probably can too once nothing else there uses it. That still needs a check.

The literal desktop file name becomes TOVELIN_APP_ID. That macro has to be defined by the build, probably alongside the .desktop file, so the two match. A test should confirm that failing paths still show a plain-text critical dialog and return failure.